The proof page can mark a figure otherwise than the verdict judges it. A carrier residue of 0.99995 % prints and fails as 1.000 %, yet the page may mark it as passing. When the recorder's clock runs fast or slow, the page judges the pilot frequency as recorded, while it should be judged by the player's clock. A manifest that was not taken as the played set is still labelled "Played set", and the alignment's warnings never reach the page. The page should mark exactly what the verdict judges and say plainly which set was played.

Today `figures_table` builds its own pass/fail marks. A local `pilot_ok` lambda compares the raw pilot frequency with `pilot_frequency_hz` within `pilot_frequency_tolerance_hz`. `injection_ok` rounds to three decimals and checks it against the min and max percent. The residue row compares the raw value with `subcarrier_residue_max_percent` using `<`. None of this is shared with the verdict or the proof's `judge`, and that is where they drift apart. `judge` rounds the residue to three decimals before comparing, so 0.99995 fails there, but the unrounded page check passes it. The pilot has the same gap in the same direction: the verdict's `judge_pilot_frequency` rounds as printed, and the page's `pilot_ok` does not.

The fix I want is one rule for each figure, used by both the judge and the page. So `pilot_frequency_within` and `pilot_injection_within` go next to the verdict, and `subcarrier_residue_within` goes next to the proof's limits, each rounding as printed. The judges call them too, so that tolerance or rounding changes in a single place. I also considered copying the rounding into the page's lambdas. It would fix today's case, but it keeps two copies that can drift apart again. For the page, a small `within` helper turns an optional value and one of these predicates into an optional mark, with none when the figure is missing.

The pilot also needs the clock. When `page.clock` is known, the frequency to judge is `played_clock_hz(pilot, clock)`. The comment I'm writing says this is how the verdict judges it, but I still need to confirm that the verdict is actually fed the corrected frequency upstream. When `clock_offset_shown(page.clock)` holds, I show two rows. The first is the pilot as recorded, left unmarked. The second is the pilot by the player's clock, marked, with the offset to one decimal place in ppm. Adding 0.0 turns a rounded -0.0 into +0.0, so the label never reads "-0.0 ppm". When the offset is not shown, one row shows `pilot_hz`, which may still be corrected if a clock exists.

In the files section, `page.manifest_not_used` decides the heading. If the manifest was rejected, the page names it with the reason and does not call it the played set, in the fail class. The digests are still listed so a reader can compare them with what was played. The verdict summary also gets a "Warnings:" list built from `page.warnings`. Both fields have to be on `ProofPage` and filled in from `AlignmentOutcome`, which gains `manifest_not_used`. That wiring lives elsewhere and needs checking.

Edge cases: a missing figure stays unmarked. Injection is rounded twice in the verdict, once before the call and once inside, which does no harm. The `row` helper's note is appended after the label, so the two pilot rows have distinct labels that tests can find.

The test should cover three things. A recording with the recorder clock 140 ppm fast should show an unmarked "as recorded" row and a passing "by the player's clock (recorder clock +140.0 ppm)" row, with no failing cell anywhere. A residue of 0.0099995 should give the verdict failure "residual 38 kHz carrier 1.000 % not below 1 %" and a failing residue mark. A manifest written after the recording should show the "not taken as the played set" text and the warnings, and no "Played set (".